Cursor loading is implemented three times: in the Win32, X11 and headless platforms. Each one decodes the icon group, picks the first image, works out a size, checks whether that name at that size was already loaded, scales the image, builds the native cursor and gives out a 1-based id. The three copies have already started to drift. The headless one scans a list, while the other two use a map keyed by name and width. The goal is one shared behaviour for all platforms, so that the ids and their caching match everywhere and a fix only has to be made once.

Right now Win32Platform::loadCursor does several things in order. It decodes the icon group and returns 0 if it is empty. It sizes the first image from SM_CXCURSOR and SM_CYCURSOR at the dpi under the pointer. It looks up the pair (name, width) in cursorIds_. Only then does it scale the image and call cursorFromImage. The HCURSOR goes into a vector, and CursorId n means element n-1. setCursor checks the range by hand and falls back to IDC_ARROW. X11 does the same thing with its own sizing and a None check. Headless does it again, with a linear search.

I'll move this into a class template, CursorSet<T>, in its own header. Each platform supplies only two things: a sizing callback that takes the design image, and a maker that turns the scaled image into an optional native handle. The load step does everything else: it decodes, picks the first image, checks the cache by name and size, scales, and stores the result. A failed decode or a failed make still returns 0. find(id) returns a pointer, or null for 0 or an out-of-range id. Win32 keeps the arrow fallback when it gets null. I'm choosing callbacks over a virtual base class because the handle types differ (HCURSOR, an X Cursor, or a plain Image) and none of them needs a class hierarchy.

Some other code has to change along with this. The destructors need forEach so they can still free every handle. Headless needs nameOf. The resources.hpp includes can come out of the platform files. Tests should pin down a few things: the same name at the same size returns the same id; a different dpi returns a new id; ids 0 and out-of-range ids give nothing back; a maker that fails returns 0 and stores nothing; and loadedCursorCount stays unchanged on a cache hit.